The START and build-change conditions are written out twice. The board's hover code has its own copies, and the action handlers spell the same checks out inline. The two can drift apart, which would leave a highlight that doesn't match whether a click does anything. The rules should live in one place and be checkable by tests without UI code.

Right now StartRound tests HeroEdit.Bonus > 0, Stage > FinalStage and IsGrowing() inline. ChangeBuild checks the stage range FirstGrownStage..FinalStage plus a non-null, still-in hero. The board file keeps CanStart, StageHasRebuild and CanRebuild as file-local helpers for the hover highlighting. They are the same rules written a second time. The tournament unit already holds predicates such as CanDecide and CanSpend, so that is where these belong.

I'm moving them there as CanStartRound, StageHasRebuild and CanRebuild. Both the handlers here and the board's hover and leave code will call them. CanStartRound takes `growing` as a parameter instead of calling IsGrowing() itself. That keeps the tournament unit free of the growth machinery and lets a test pass either value. The boundaries must stay exact: Bonus <= 0, Stage <= FinalStage, and rebuild only from FirstGrownStage through FinalStage with the hero in. Tests should pin each edge: a leftover bonus point, the stage past the final, growing true, a stage before the first grown one, and an eliminated hero.